The test helpers that build sample MIR files for the gateway tests repeat the same setup in two places. Both sweepFiles and racingFiles spell out the test data folder, read ticketed-lf.mir, and patch the hand-entered ticket number from passenger 2 to passenger 1 to get a booking stored as two records. If the way that two-record variant is made ever changes, one copy can drift from the other without anyone noticing. The variant should be defined once and given a name that says what it represents. The files each helper produces must stay exactly as they are today.

Today sweepFiles builds a local data path from KESTO_SOURCE_DIR plus "/tests/data/". It reads ticketed-lf.mir twice, once as TKT and once as the base of TWO. It replaces "TKNO-1  2*" with "TKNO-1  1*" on the TWO copy and reads void.mir, refund.mir, emd.mir and not-mir.mir the same long way. racingFiles repeats the data path, reads ticketed-lf.mir into `one`, copies it into `two` and applies the same replace. So the replacement string and its meaning live in two places, and nothing records why the swap is done.

I want two small helpers in an anonymous namespace above sweepFiles. The first, sample(name), reads a file from the tests/data folder. The second, twoRecordSample(), returns ticketed-lf.mir with the ticket number moved to passenger 1, and a comment says it is a booking stored as two records. Both test functions then call these helpers. I considered one shared constant or a lazily cached QByteArray. Reading the file per call is cheap, keeps each result independent, and matches what happens now. Either helper could also take its name as QString, but taking a const char* lets the call sites stay short, and QLatin1String is fine because the names are plain ASCII. With this, `two` in racingFiles can become const, since it is no longer changed after it is made.

The edge cases are in the bytes. QByteArray::replace changes every occurrence, not just the first, and that must stay true. If the pattern ever stops matching, the result is silently the same as TKT. That is true today as well. Because the helper only returns the bytes, that risk is now in one place. The anonymous namespace keeps the helpers local to this file.

No behaviour should change, so the existing sweep and racing tests should pass as they are. A cheap guard worth having is a check that twoRecordSample() differs from sample("ticketed-lf.mir"). That would catch the patch no longer matching the sample.